When a script passes physics a number too large for a float, such as 1e300 to SetGravity, the error calls it "infinite" rather than showing the number the script gave. Physics number errors should show the script's actual number and read like the other script number checks.

Today the physics header declares RequireFinite, which takes floats and throws std::invalid_argument naming the operation and the argument position. The physics bindings (SFinite, the prismatic and revolute joint setters, SetGravity) take floats. So a double from Lua is already narrowed before the check runs. A value beyond float range probably turns infinite in that conversion, and the message then misstates what the script passed. The check also has its own wording, apart from the shared script number helpers.

I am moving the check into the script number code as RequireFloatArguments, which takes doubles and rejects NaN, the infinities and values outside float range. Its message comes from NumberRangeProblem. The bindings will take doubles, run the check, and only then cast to float. SFinite maps float parameters to double through ScriptNumber. RequireFinite and its includes leave the physics files, so every caller still needs a look. Tests should check that 1e300 is reported as given and "out of range", that NaN is refused, that positions start at 1, and that ordinary values still pass through.